Window code hard-codes each German caption next to a bare row number (for example 10230 beside "Dat&ei"). The two can drift apart, and the numbers say nothing about what they mean. Captions should come only from the string table and be referred to by readable names.

Today a window calls SetTag(object, 10230) and also passes its own German caption. The build text therefore lives in two places: the string table and the code. Magic numbers like 264 or 999 in MainWindow and FinderWindow are easy to mistype, and a duplicate German literal can silently differ from the table row. I'm adding Text overloads of SetTag, SetToolTipTag and CaptionText in this header, plus BuildCaption, so callers can name the row through the enum from text/TextKeys.h. The Text version of SetTag tags the object and also translates it immediately into the build language, so widgets can be created with empty text.

I keep the int overloads, because other callers probably still use row numbers and can move over gradually. BuildCaption on a missing row falls back to an empty view, so the caption stays blank rather than the program crashing. Helpers such as NamedAction, NamedButton, NamedLabel and ToolWindow need Text variants too. A test should check that SetTag with a key yields the same caption as the table row in the build language.